Exporting a data file to CSV from the command line first reads every record into memory as text, then builds the whole CSV as one string before writing it. Large recordings therefore need memory in proportion to their size. A failed write can leave a half-written CSV behind, and nothing stops the csv option from naming the data file itself, even through a link. The CSV numbers can also disagree with the charts: "12.3.4" exports as nothing while the charts read 12.3. The export should run in constant memory, write whole or not at all, refuse to overwrite its input, and agree with the charts.

Today `Export` calls `ReadRecordingFile` into a `PlotData` whose columns are string vectors. It then either builds the full text with `CsvText` and writes it to standard output, or hands the plot to `WriteCsvFile`. Each reading goes back through `CsvNumber`, which re-parses the text with its own rules: digits, one point, an optional trailing K. A text like "12.3.4" fails that check and gives nothing. The charts go through `NumericValue`, which takes the number from the start of the text. So the CSV and the plot can disagree about the same record.

I want one streaming path. It reads the input once, formats each record's row as it arrives, and flushes the buffer when it passes a threshold. `PlotData` now holds typed columns of `StoredReading`: a value, an over-range flag, and the decimals it was written with. That lets me format from the stored value instead of the text. When the decimals are known and small enough that value times ten to that power stays under 1e15, I print the scaled integer with the point put back, so "12.30" keeps its zero. Otherwise I print the shortest round-trip form, with the point swapped for a comma when asked. A shared row writer holds the options and the `IsoTimeFormatter`. Both `CsvText` and the streaming export use it, so the two paths produce identical text. The formatter's cached hour key and offset become fixed char buffers, and an append form avoids allocating a string per row.

"Whole or not at all" probably means writing to a temporary file beside the target and renaming it only on success. Standard output cannot work that way, so "-" writes directly and prints no summary line. Refusing an output that is the input has to compare file identity, not path text, so that a link to the data file is also caught. The CLI now calls the new entry point and reports the count it returns. The chart code switches to the `StoredReading` overload of `MapValue`.

Tests should pin down several cases:
- "12.3.4" gives "12.3", "  1.25K" gives "1250", and " 12.30" keeps "12.30".
- A small negative such as -0.05 comes out as "-0.05", including in comma mode.
- An output path equal to the input, or linked to it, is refused and the input is untouched.
- A failed write leaves no partial file.
- Standard output carries only the CSV.
- The streamed bytes match `CsvText` for the same file.